Combining many PDFs into one sheet goes through a single merge that holds every input at once, so a large job can exceed what the process can keep open. Merging should work for any number of files, in smaller runs if needed, with exactly the pages and order a single merge would give. It should leave no intermediate files behind and no output after a failure. A write that fails partway, for example because the disk is full or a size limit is hit, must fail the merge with the real cause. It must never leave a truncated PDF that looks finished.

Today `PdfMerger` takes documents through `append` and produces the result with `write`. Every appended input probably stays open until the write, so the number of inputs a job can combine is bounded by open files and memory rather than by anything the user chose. The write itself is handed to qpdf. I am not sure how failures of the underlying writes reach us. If qpdf writes to a plain stream whose errors are only noticed late, or not at all, a short write could end with a file at the output path and no error, or with an error that says nothing about why.

For the count problem I want a free function, `merge_pdf_files(inputs, output, work, batch)`, alongside a `merge_batch_size()` that gives a sensible default. It merges at most `batch` files at a time into intermediates inside `work`, then feeds those intermediates back in as inputs until one file remains. Raising the open-file limit or streaming pages one by one would be the other options. The first only moves the ceiling. The second would mean rewriting how the merger uses qpdf. Repeated merging reuses the existing merger unchanged and keeps page order as long as the intermediates are merged in sequence.

For writes, I want qpdf to write through our own output object that checks every write and turns a failure into a `PdfError` that carries `strerror(errno)`. The partial file is then removed, so nothing is left at the output path.

The edge cases matter. A document with zero pages must contribute nothing and must not break a run. A batch size of 2 forces the most intermediate rounds. Batch sizes equal to or larger than the input count, 11 and 64 for eleven inputs, should collapse to a single merge. A missing input in the middle of the list has to fail the whole merge, empty the work directory of anything already produced, and leave no output file. `merge_batch_size()` must never be below 2, or the rounds would never shrink the list.

The tests should pin down several things. The batch test builds eleven documents with one or two pages each, with one empty, and records the expected page labels in order. For each batch size it checks the result with qpdf, compares the placed words against the expected list, and confirms that `work` is empty afterwards. For the write failure, forking is the cleanest way to make a real write fail. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 512 bytes, so writes past that size fail with EFBIG instead of killing the process. The child exits 0 only if the caught `PdfError` message contains `strerror(EFBIG)`, 1 if the message is wrong, and 2 if nothing threw. The parent then checks for a clean exit with status 0 and that the merged file does not exist.